Files that someone has saved in a modern editor often start with a UTF-8 byte-order mark. Our text readers treat those three bytes as part of the first line. As a result the first keyword of a control file reads as unknown, the first address or area is called invalid, and the first line of other configuration files comes out wrong. The readers should skip a mark found before the first line, both when reading a file line by line and when handling a text read whole. A mark anywhere else, or only part of a mark, is still ordinary text.

Today LineReader hands out lines with their ends dropped: LF or CR LF, with a lone CR kept as text, and it stops at ^Z. Nothing else is removed, so "\xEF\xBB\xBF" at the head of a file becomes the first three bytes of line one. That is why "ADDRESS 2:5047/13" fails to parse when an editor wrote a mark in front of it. Texts that are read whole and split by their callers have the same problem. I want the mark handled once, in the shared text layer. Patching each parser to strip it from its first token would miss cases and would spread the rule around. So LineReader will skip it at the start of the file. For whole texts there will be a helper that drops it, plus a line splitter that skips it when `pos` is 0. That way the control file, area files, the pause file and the archiver definitions all get the fix together.

The tricky part is a reader on a pipe or a slow descriptor, where the first Fill may return fewer than three bytes. I can't decide after one read. I have to keep filling until there are three bytes or the file ends, and only then compare. If a read fails along the way, that failure has to reach ReadLine as a failure, not be hidden. A flag tracking "nothing handed out yet" keeps the check to the start. Only one mark is dropped, so a doubled mark leaves the second as text. A mark after the first line stays, and so does a cut-short "\xEF\xBB" followed by other bytes. A file that holds only the mark gives no lines at all.

The test should run each case through both paths, the file reader and the whole-text splitter, and expect the same lines from each. The cases are: the mark before CRLF lines, before an empty first line, alone, with no line end, mid-file, doubled, and partial. A pipe written one byte at a time should still give "first" and then the end. The control-file tests should check that the first address, area link and paused node are read with no "Unknown keyword" or "Invalid address" logged.